The mjpgtool tests keep their own private helpers for small JPEG pictures, for the twelve header lines the writer emits, and for the text of one part. The benchmark fixture generator and the fuzz seed writer build the same kinds of bytes their own separate ways. So the writer's on-disk form is described in several places that can drift apart. The mjpgtool tests should build pictures, headers and parts from the project's shared fixture library, so that form is defined once. They should keep only what is specific to them: the header pack writes when given no options, and an independent SHA-256.

Today the mjpgtool test fixtures header declares several helpers. ReadFileBytes and WriteFileBytes handle files. MakeJpeg(width, height, colour) makes a solid-colour picture. THeaderText is a struct whose defaults are an empty camera, "30.12.1899 00:00:00" for event, begin and end, 25 fps, zero size and frames, no pre-alarm, and boundary "mjpgboundary". PartText(delimiter, contentType, data) writes one part. The pack tests compare a packed file byte for byte against THeaderText::Text() followed by one PartText per picture. The extract and rewrite tests hand-craft fragments from the same pieces. The status test uses them to write a valid input fragment.

The shared fixture library now provides files, frames and fragment building under the fixture namespace. The bench fixture generator and the fuzz seed writer are moving onto it too. If the mjpgtool tests keep their own copies, there are two definitions of the same header and part text. Those copies can disagree silently, and the tests would no longer check the form the rest of the project relies on. So I replace the local helpers with the library ones. The fixtures header should include fixtures/files.h and fixtures/fragmentbuilder.h and keep only Sha256Of plus one new function.

That new function is PackDefaults, which returns a fixture::THeaderLines carrying the writer's form of a header with nothing set. I add it because the tests specifically need what pack writes with no options. The library's header type probably does not carry exactly those defaults; the bench generator, for instance, names its own boundary and fps explicitly. Every place that used a default-constructed THeaderText{} now starts from PackDefaults(). This includes the header lambda in the pack cases, the default member in TCase, the empty-frame extract fragment, the rewrite header and the status test's valid.mjpg. That keeps the expected bytes what they were rather than inheriting whatever the library picks.

MakeJpeg calls become MakeFrame with designated initialisers for Index, Width and Height. The old colour argument maps onto Index, so distinct pictures still have distinct bytes. The designators have to follow the declaration order in the library's options struct.

The riskiest part is PartText. The library takes the data first, then the boundary, then the content type, where the local helper took delimiter, content type and data. All three are strings, so a swapped call still compiles and only fails as a byte mismatch. I have to reorder every call carefully. That matters most for the rewrite test's part with an empty content type and no data, and for the extract test's empty parts with the "--x" delimiter. I add `using namespace fixture;` to each test file after the gtest include.

What the tests should keep pinning down is unchanged. The pack output equals the header, with the first picture's 48 by 32 size and 3 frames filled in, followed by each picture's part. Extract writes 000000.jpg and 000003.jpg and skips the two dataless parts. Rewrite keeps the writer's form and normalises the loose one. The status cases leave b.jpg untouched, which is still compared against a fresh MakeFrame with the same Index, Width and Height. The library's MakeFrame has to be deterministic for that comparison to hold, which still needs a check. The remaining part of the rewrite test, the loose fragment, probably also uses the old PartText or header text. I need to check it and convert it the same way.